Asking the media library for a clip's length runs one of its players, which answers through an event loop of its own. Today such work can only go through the shared pool. When every pool thread is busy, the job runs on the thread that waits for it, so an event loop there would run the program's own handlers in the middle of a wait. And a player that never answers holds that wait forever. Such jobs should never run on the waiting thread. The screen should keep drawing while they run. A caller should be able to stop waiting and leave the job to finish by itself.

runOnPool hands the job to Qt's shared pool. When no pool thread takes it, the waiting thread runs the job itself. That fallback suits plain work, but not a job that spins a QEventLoop: on the screen's thread, or on any thread that waits, that loop would dispatch the program's events in the middle of a call. Running on the waiting thread also makes it impossible to stop waiting, because the wait is the job. So I want a separate QThreadPool kept for these jobs, sized to at least four threads or idealThreadCount if that is larger. I never destroy it, because a job that was given up on can still be running when the program ends.

The wait follows the same pattern Jobs::wait uses. It runs in rounds of kRound, and on the screen's thread it calls drawWhileBusy when windows are shown. I keep a drawing failure and throw it only once the wait is over. After each round I ask giveUp, and I drop the mutex while drawing and asking. If giveUp says so and the job has not finished, I return false. The shared State is held by the job, so it outlives the caller. The job itself must own everything it touches. When the job finishes it resets its own function, records any exception, and signals completion.

The tests should check several things. The job's thread is not the caller's and not in the global pool, even when that pool is saturated. The job's own event loop runs. An event posted to the screen's thread is handled during the wait. Giving up on the third round returns false and leaves the job running until it is released. An exception thrown by the job reaches the caller.